When a recognition request sets detect_direction=true, the reply currently takes its direction from whatever the piece readings report, and a picture that is upside down or turned sideways is still read as it lies. The result is garbled text. With the flag set, the service should work out how the picture is turned, read the text upright, and report that turn. Without the flag, the picture should be read as it is and the reply should carry no direction.

Right now ScreenRecogniser::Recognise inverts dark backgrounds and then lays out and reads the image as it comes in. result.direction is taken from the first piece that has lines. The server only checks detect_direction afterwards, when it builds the reply, so asking for it changes nothing in the reading. I want the recogniser to take the flag itself, through a constructor argument that defaults to false. When it is set, I call FindTextDirection on the inverted image with the first leased engine. I build a RecognitionControl that shares the same deadline, so detection counts against the time limit. If the result is positive, I rotate the image before AnalyseTextLayout runs.

The detected value is kept in an optional. If it is present, it becomes result.direction and the per-piece loop leaves it alone. That value can be kUnknownDirection, which is probably not positive, so no rotation happens in that case. The server has to parse the flag before recognition and pass it in. A test should take a picture turned 180 degrees and check that with the flag set the reply has direction 2 and the correct line. Without the flag there should be no direction and the text should not be read correctly.